Keyboard users can't see which control has focus on the glass-look screens. When Tab reaches the nudge switch, nothing marks it. Focus should show the same way on every control, as an accent ring around the switch's rounded track, and only when the focus came from the keyboard.

NudgeSwitch is a checkable QAbstractButton with a pointing-hand cursor and its own font. As far as I can tell it draws no focus indication of its own. Other controls have handled this each in their own way. FeatureSwitch, for example, stroked a faint outline in paintEvent whenever hasFocus() was true, which also showed on mouse clicks. I'm moving every control onto the shared FocusRing helper. It decides whether the focus came from the keyboard and draws one accent ring outside a shape, so I don't add another hasFocus() stroke in paintEvent here.

The shape is a callback, so it follows the current geometry. For this switch it should be the track, not the whole widget. That track is kTrack.width() by kTrack.height(), starts at x=0 and is centred vertically using height(), with a radius of half its height. That matches the "Use" toggle elsewhere. The helper also makes Return and Enter click the button while the ring shows, and that needs a check here. A test should check that the ring appears on Tab focus, not on a click, and that it sits around the track.